The production header platform/MessageBox.h declares a test-only recording handler, which pulls mutex and vector into every user of the message box API. Test scaffolding should live with the test support code, not ship in the platform library. Every test using it must keep working.

Right now platform::RecordingMessageBox is declared next to the real handler API in platform/MessageBox.h. It installs itself for its lifetime, records each request, and answers questions from a script, falling back to No when the script runs out. That makes the platform header drag in <mutex> and <vector> only for test use. I'm moving the class into the testsupport namespace under tests/support/RecordingMessageBox.h, next to ScriptedUi and TraceFiles. The platform header then exposes only the handler hooks and StderrMessageBox. Its implementation probably moves into tests/support too, and the build files need a look so the test support library compiles it and the platform library no longer does.

In this log file test, and in every other test that creates one, the declaration becomes testsupport::RecordingMessageBox and gains the new include. The behaviour stays exactly the same, including the No default and the recording of Texts() and Requests(). The existing MessageBoxTest already checks that a scripted answer comes back for a question, so it works as the guard on the move.